The manual run loop cannot run anything "just before a timer fires". Code such as the view graph needs to bring what is shown up to date with the blocks that have run before time moves on. It may also decide there that the timer about to fire should not fire. The real main loop is getting this hook, and the manual loop has to behave the same way so tests see the same order of events. Tests also need a way to fire only the next due timer, at its deadline, without draining queued blocks.

Today `advance` drains the queue and then loops. Under the mutex it asks `timers.earliestDue(target)`, raises `uptime` to that deadline, pushes the deadline on by one interval and copies out `fire`. It then calls `fire` unlocked and drains. Nothing can run between moving time to a deadline and firing the timer. That is exactly where an observer registered through the scheduler's before-timers hook has to run. The only ways to move time are `advance` and `setNow`, and `advance` runs queued blocks, so a test cannot look at the state right after a single fire.

I want one routine on `Shared` that both `advance` and the new single-step call use. I'll call it `fireDue(limit)`. It finds the earliest timer due at or before `limit` and moves `uptime` to its deadline. Then it runs the observers through `callObservers`, which releases and retakes the lock around each one, so the lock has to be a `unique_lock` rather than a `lock_guard`. After that it looks the due timer up again with `earliestDue(uptime)`. An observer may have cancelled it, so the pointer from before cannot be trusted after the lock was dropped. If nothing is due any more, it returns false without firing. Otherwise it bumps the deadline, takes `fire`, and calls it unlocked.

Because `fireDue` can return false while other timers are still due, `advance` should not stop on false. The loop becomes "while `anyDue(target)`: `fireDue(target)`, then drain". That loop still ends. Each round either fires a timer and pushes its deadline forward, or the observers removed the timer after time reached its deadline. A timer scheduled from an observer or a fire lands at least one interval past `uptime`, so it cannot be due in the same round.

The single-step call, `fireNextTimer`, reads `nextDeadline()` under the lock and passes it to `fireDue`. It returns false when nothing is scheduled, and also when the observers cancelled the timer they were told about. It never drains, so blocks queued by the fire stay pending. The header comment has to list it as a way virtual time moves. `beforeTimers` just registers the observer in the table and hands back an observer cancellable, mirroring the main loop. I also need `<optional>`.

The tests should pin the following. Firing the next timer with nothing scheduled returns false and leaves `uptime` alone. With a 2s and a 3s timer, two calls fire them in deadline order, leave the queued blocks pending, and the blocks run in queue order on drain. Observers run at every deadline in the order they were added. An observer cancelled before its turn is never called. An observer that cancels a timer falling due at 1.5s stops that fire while the 1s tick carries on, and only one timer is left afterwards.